The argument parser's source and header do not follow the project's formatting conventions. The `parseArguments` declaration and definition run past the line length the rest of the code keeps to, and the header's includes are out of alphabetical order. Bring both files into line, with no change in behavior.

In the source file, `parseArguments` puts its whole signature on one line. The `shortNames` initializer is split so that the `std::any_of` call with its lambda trails past the limit. The header repeats the long declaration, and it includes `<optional>` after `<string_view>` where it should come before `<string>`. The logic is fine: the function still decides short-name handling by checking whether any spec has a non-empty `shortName`, then walks the arguments. This is purely a layout fix.

I wrap the parameter list after the first argument and align the continuation under the first parameter, the way a formatter set to the project column limit would. I break the `any_of` call after its iterator pair. The declaration in the header has to match, so I rewrap it the same way and move `<optional>` into sorted position. No tests need to change, because the tokens are identical. The existing parser tests should simply still pass, and probably a formatter check in the build is what this needs to satisfy.